The goods window stores codes of up to 20 characters, but the stock-out window still refuses any code longer than 15. Goods entered with a longer code can be created but never stocked out. The stock-out input check should accept codes up to the length the goods window stores. It should refuse only longer ones, with the message "商品编码不能超过20位字符。" and the whole code selected. A 20-character code typed and confirmed with Enter should fill in the goods name and post the movement and the lowered stock like any other. Windows that share this problem should be brought into line in the same way.

The stock-out window's input check has a fixed upper bound on the goods code. Today a 16-character code such as G000100000000001 fails with "商品编码不能超过15位字符。" and the selection covers the whole text. The goods window now stores 20 characters, so a perfectly valid stored code cannot get past this check. The check's limit and its message both have to move to 20. I should also look at whatever else in the stock-out path may still assume 15 characters. That probably includes a maximum length on the code box, the lookup that fills the goods name on Enter, and the writes to hw01 and hw02. If any of those still cut the code short, the name lookup or the stock update would quietly miss.

The limit could be raised to some generous number, but I would rather tie it to what the goods window stores. The bug is the two windows disagreeing. For the same reason, the new test should not insert the goods row with raw SQL. It should store the goods through the goods window itself, using a shared helper that the other affected windows' tests can also use. Then the test shows that what one window writes, the other accepts. The stock row can still be inserted directly into hw02, because the point there is only to have stock on hand.

The edge case in the existing ordered-check table moves from 16/15 to 21/20. A 21-character code, G00010000000000000001, must now produce the 20-character message with the selection {0, 21}. Exactly 20 characters must pass. The new test uses G1234567890123456789, which is exactly 20 characters, so it sits on the boundary. The same drift seems to affect the stock-in window's goods and staff codes, the member funds window and the contact query. Those get the same treatment in their own checks and tests.

The new test closes the open window, stores the goods as 苏打水, and seeds hw02 with quantity 10. It then reopens stock-out from the menu, types the code and presses Enter, and expects the name to be filled in. After entering a quantity of 4 and a reason, it expects no messages before saving. Saving should raise exactly one box. The test then pins the full hw01 row carrying the whole 20-character code, and the hw02 record showing 4 out and 6 remaining. That proves the code reaches storage intact.